Many of the SKF key functions copy data from the token's answer into storage the caller provides: public key blobs, signature blobs, cipher blobs, or a byte buffer with a length. Only one case is covered today: an over-long answer to ECC session-key export. Nothing shows that the other calls stay inside the caller's storage when the token answers with an odd length or with a ciphertext length field that does not match the data. Each call should write only within the room the caller gave it, whatever the token sends back. A test should hold every such call to that.

The scripted-key tests already let me queue a token answer with `Answer(bytes, 0x9000)` and then call an SKF function against `container_` or `device_`. The only test of a bad answer now is `AnswersLongerThanTheWorkBufferAreRefused`. It covers `SKF_ECCExportSessionKey`, expects `SAR_FAIL`, and expects no key to be created. The other functions that copy answer bytes into caller storage have no such test. These are RSA and ECC key generation, signing, the external RSA and ECC operations, decryption, session-key export and public-key export. Writing a separate hand-made case for each one, with a chosen bad length, would be long and would still miss lengths I did not think of.

The concern is that these paths trust what the token says. The token may send more bytes than the blob holds, or a length field inside a cipher record that claims more than follows or more than the caller's buffer can take. So the property I want is simple and the same for every call: nothing is written past the caller's room. I do not care whether the call fails or succeeds on garbage. I only care where it writes. That points to guard bytes rather than checking return codes. I will put each call's storage at the front of a larger vector filled with a known pattern, and check afterwards that the pattern past `size` is unchanged.

The inputs are random but reproducible. I seed `std::mt19937` with a fixed value so that any failure repeats exactly, and run each call 40 times. Most answer lengths are a multiple of 32 (0, 32 or 64) plus up to 139 bytes, which lands them near the fixed parts of the answer records. One time in four the length is anything up to 699 bytes, so plainly over-long answers show up too. When the answer reaches 104 bytes, half the time I write a big-endian count below 80 at offset 100. That is probably where a declared ciphertext length sits in the ECC cipher records, so this makes the declared length disagree with the real data.

Each call's room must match what the call is actually told. Public key and signature blob outputs get the size of their blob type. Buffer outputs get the length they pass in, for example 256 for RSA signing and 128 for the external RSA operation. `SKF_ExtECCEncrypt` is told a plaintext length equal to its room less the offset of `Cipher`, which gives 32 bytes and matches the digest it encrypts. `SKF_ExtECCDecrypt` passes a length of 0 while its room is 16. Even with no stated room, it must not spill past those 16 bytes. After each run I clear `port_->answers`, so an answer the call did not read does not carry into the next run. The failure message names the call and the answer length, so a failure can be traced.

Some library code probably has to change alongside the test. Any path that copies an answer without checking it against the caller's room needs a bound. The rule for `GenerateAgreementData` should say that the part it copies (every answer byte but the last four) must fit the room of `answer`. A caller whose whole answer may take at most its room less four bytes passes that room less eight. I still need to check each caller of those helpers against this rule.

The test file needs `<functional>` for the table of calls and `<random>` for the generator. What the test pins down is the guard check alone, for every listed call and every generated answer. It leaves the existing refusal test to keep asserting the error code and the key count in its own case.